Reading the texture-path setting opens the settings file with an ordinary stream, whatever kind of file it is. If the settings path turns out to be a FIFO, startup can block waiting on it. The reading should treat such a path as a settings file that is absent. This file also carries its own copy of the settings parsing: trimming, sections, unquoting and escapes. That logic is needed elsewhere, and keeping a private copy here lets the two versions drift apart. Finding the texture path should parse exactly the way the shared settings reading does.

Right now ReadSettingsFile opens the path with std::ifstream and pulls the whole stream into a stringstream. Then TexturePathFromSettingsText walks the lines itself. It trims spaces, tabs and carriage returns, skips comments starting with ';' or '#', and tracks the bracketed section, starting in "General". It only accepts TexturePath inside General, and it strips surrounding quotes and backslash escapes through the local Trim and Unquote helpers. The ifstream knows nothing about file types. Opening a FIFO blocks until a writer shows up, which is the hang. The parser is a second copy of logic that should live in one place.

For reading I'll call ReadWholeFile from document/atomic_file.h. Its contract says it refuses anything that is not a regular file, such as a FIFO, device or folder, without waiting on it. It returns false in that case, and ReadSettingsFile already maps false to "no setting". I'll copy the bytes into a string and pass them to TexturePathFromSettingsText as before. It takes two new includes. With <fstream> no longer used, that include goes. <sstream> and <vector> remain in the include list; the vector is still used. I'll leave the default error pointer and size limit alone, since a missing or odd settings file is not worth reporting. The alternative would be an lstat check ahead of the ifstream, but that duplicates the shared reader and leaves a window between the check and the open.

For parsing, TexturePathFromSettingsText becomes a thin wrapper over SettingsValueFromText from document/settings_text.h, passing TEXTURE_PATH_KEY. Trim and Unquote then get deleted. I still need to confirm that the shared parser keeps the same rules: General as the default section, ';' and '#' comments, first match wins, and quote and escape handling. If it doesn't, existing configs could read differently. Tests should pin down that a quoted, escaped TexturePath in General still comes back unchanged, that a key in another section is ignored, and that a FIFO at the settings path returns false promptly instead of hanging.